Calling varDump() on a server response writes every custom variable verbatim to the debug log, so login replies put the auth key and passwords (both the password and the clear-text password field) into logs that people copy into bug reports. The dump should keep its layout and keep showing ordinary values, but the contents of these credential fields should never appear in it.

As I understand it, varDump() emits a handful of qDebug lines: the type first, then the envelope fields and the custom variables, each printed as a quoted key, "  =  ", and the QJsonValue. Nothing looks at the key name, so "authkey", "password" and "pwd_clear" come out with their real values. I want to mask only in the dump, at print time, and leave the parsed data alone, because callers still need the real auth key to talk to the server. Dropping those keys from the output would lose useful information, since knowing that an authkey came back matters when debugging. So the value is replaced by a fixed "********". A fixed length also avoids hinting at how long the secret is.

The test should parse a login reply carrying the three secret keys plus a harmless numeric "user_id". It should check that none of the raw secret strings appear anywhere in the captured debug output and that the mask appears exactly three times. It should also confirm that user_id is still printed as QJsonValue(double, 12). Pinning the total at 5 lines and checking that the first line contains the type guards against masking adding or removing lines. Whether other sensitive key names exist elsewhere in the protocol still needs a look.